The server's time limits, such as the write timeout that gives up on a client that stops reading, are meant to cost next to nothing, but nothing measures that. The benchmark can compare the server with PostgreSQL and report memory during fetches. It cannot compare the same server and the same data with the limits in force against the limits switched off, or against a build from before the limits existed. I want the benchmark to give that comparison for point selects by key and for whole-table fetches, including the server's CPU time where it can be read, without needing PostgreSQL.

Today main reads --pg, --rows, --seconds, --gateway and --memory. Every run, the memory one included, needs a PostgreSQL connection string, and it rejects a missing conninfo with the usage message. There is no way to point it at two korvid-servers and compare them. The timing helpers used in the new mode, KorvidPointSelects, KorvidFetchAll and ProcessCpu, and the constant kFetchRounds, probably already exist in the file for the other modes, so the new mode can build on them rather than timing anything itself.

I need this because of how SendAll handles the write limit. It sends with MSG_DONTWAIT and falls back to poll() with write_timeout when the buffer fills. I want instead to set SO_SNDTIMEO once in ServeConnection and send blocking, so the limit costs no system call at all. A claim like "costs nothing" should be backed by a figure. So I am adding a mode, chosen with --limits CONF. It connects once through $MSQL_CONF_FILE, which is the server with limits in force. Then it loads CONF, which serves the same file with every limit off, and connects a second time. If $KORVID_SERVER_BEFORE is set, the second server is taken to be a build from before the limits, and only the column heading changes to say so. The measuring stays the same either way.

Running the two servers one after the other would let drift in machine load decide the result. So each of the two rounds runs point selects on both, for half of --seconds each, and then a full fetch on both. Each server keeps its best figure: the highest selects per second and the lowest fetch time. Wall time is noisy, so I also read each server's CPU time around its own fetch, divided by kFetchRounds. The process ids come from $KORVID_SERVER_PID and $KORVID_OTHER_PID, and I keep the smaller per-fetch figure across rounds.

On edge cases: if a pid variable is unset it becomes 0. Probably ProcessCpu then returns something negative, in which case that server's CPU figure stays at -1 and the CPU line is left out. That line prints only when both figures are positive. Any negative result from a select or fetch run means a query failed, so I report msqlErrMsg and return 1. If either connection or msqlSelectDB on "bench" fails, the mode stops with a message naming which server failed. The limits branch has to sit before the conninfo check so that it does not need --pg. It also requires rows of at least 1 and seconds above 0, otherwise it falls through to the usual checks.

The ratios need care when reading them. For selects the ratio is with-limits over other, and for fetch time it is other over with-limits, so on both speed lines a value above 1 favours the server with limits. The CPU line is with-limits CPU over other, so there a value above 1 means the limits cost CPU. The header comment also needs the new usage line and a description of what --limits compares.

There is no unit under test here, but the check is what the mode itself reports. After the SendAll change, the speed ratios and the CPU ratio should sit close to 1. A clearly worse figure with limits on would show the send timeout is not free after all. It is also worth confirming that a client which stops reading is still dropped after write_timeout.